When two files are open in a compare and I edit one side, a difference that the edit makes equal again stays marked as a difference. This happens after an undo, or when I retype the byte that was there before. The highlight and the difference count then show a mismatch that no longer exists. Until a full recompare, I can't trust the view while I'm editing. An edit should clear a difference it touches once both stretches hold the same bytes again, and that stretch should merge with the matches around it. Editing should stay responsive while this happens.

Today OnEdit, through OnOverwrite and its siblings, only moves and resizes records to follow the edit. It never looks at the bytes. So a COMPARE_DIFFERENCE record keeps its type even when its two stretches become identical. The compare has no access to the file contents at that point. I need to pass in a byte source for each side. The document edit handler in TFormEdit can build these with RFileByteSource from pageA and pageB, once it has checked that both pages and files exist. It then calls the new step right after OnEdit and ORs the result into compareChanged.

Only records the edit reached matter. I start one record before FindRecordIndex for the edit position, because an edit at a record's end still reaches the record before it. I stop once a record starts past p + n. A record qualifies only if it is a difference, has equal nonzero sizes on both sides, and ends at or after p. Records of unequal size can't be byte-equal, so I skip them instead of attempting realignment. Full realignment is a recompare, which is too costly on every keystroke. For the same reason, anything over 0x100000 bytes is left alone, so an edit stays quick.

The comparison reads through 4096-byte buffers. A short read counts as unequal. It folds case when ignoreCase is set, so it agrees with how the compare was built. When a record turns into a match, I call Touch and extend the repaint range on the other side. I normalize the next record first and then this one. If normalizing this one merges it into its predecessor, I step the index back so nothing gets skipped. For a delete the caller passes length 0. The whole thing runs under the recursive lock.

Tests should pin down several cases. Retyping the original byte turns the difference into a match and merges it with its neighbours. An edit at a difference's end boundary is still picked up. Case-only changes resolve only when ignoreCase is set. Differences of unequal size, or above the limit, stay as they are.